The scrobbler test for a signed-in Last.fm user makes the scrobbler talk to Last.fm as soon as it starts following a video. Nothing in the test catches that traffic today. The test should run without reaching the network, so that it stays deterministic and does not depend on connectivity.

In TheScrobblerFollowsTheCurrentVideoOfASignedIn..., the first call to startScrobbling happens while the user is signed out, and lastFMScrobbler() stays empty. The test then sets the Last.fm state to 2, enables scrobbling and calls startScrobbling again. From that point a real scrobbler exists and probably sends "now playing" requests through URLLoader. With no transport in place, those requests would go to the real network, or fail in ways that make the test flaky.

I want to install an in-memory transport with ns::URLLoader::useTransport(std::make_shared<ns::MemoryTransport>()) just before signing the user in. I am not stubbing the scrobbler itself, because the test should still exercise the real LastFMScrobbler object. Installing the transport at that point keeps the earlier signed-out assertion unchanged. The ad manager test makes a similar adjustment so that its requests are held rather than sent.

I still need to check whether useTransport persists across tests and whether the fixture resets it. The test should still pin down that the scrobbler appears once the user is signed in and follows the current video.